When normalization refuses to divide because the divisor (rms, sum or maximum) is near zero, the report line shows a misleading value. The number is forced through double and a fixed six-decimal format, so tiny divisors usually print as 0.000000. The report should show the value that was actually compared, at the precision it was computed in, so the failure can be diagnosed.

Today `divide_by` takes its divisor as a `double` and builds the report with `std::string(too_small_line) + std::to_string(divisor)`. `std::to_string` uses fixed notation with six decimals, so any divisor small enough to fall under `LIB_COMMON_MATH_ZERO_TOLERANCE` probably prints as zeros, which hides the number that caused the refusal. There is a second problem. Divisors computed in float, such as sums and maxima, are widened to double before printing, so even a better formatter would show widening digits rather than the float that was tested.

My fix is to template `divide_by` on the divisor type so each caller's precision carries through, and to format with `fmt::format("{}{}", ...)`. That gives the shortest representation that round-trips for the type. The tolerance check becomes `std::fabs(static_cast<double>(divisor))`, which matches the old promotion, and the scale is still `static_cast<float>(divisor)`. Keeping a `double` parameter and only switching formatters would still print widened floats. In `rms_normalize` I bind the rms to a named `double` so it is clear the root is taken in double. Callers that pass float probably need no change, but I still need to check them. A test should trigger a tiny divisor of each type and check that the report text shows the exact shortest value.